Today the settings file always sits beside the executable. An installed copy usually cannot write there, so every change the user makes is dropped at close and nobody is told. Settings should go to the user's configuration folder when the program is installed, and stay beside the executable for a portable copy. The folder should be created on first save. If the settings still cannot be saved, the user should learn this once, in a quiet way, at startup.

Right now the main form loads the settings through SettingsFileName, which is ExeFolder() plus "Orvane.ini". At close, FormClose calls Settings.UpdateFile() directly when FWriteSettingsOnClose is set. If that folder is read-only, the write fails and nobody notices. Once SettingsFileName resolves through the folder logic in Appfolders.h, the file for an installed program lives under a configuration folder that may not exist yet. A bare UpdateFile would fail on the first save. So FormClose should call a helper, SaveSettingsFile, that creates the file's folder and then writes. The viewer's syntax and font paths and the langlink table move to the same folder scheme, but that work happens elsewhere.

I also want a check early in FormShow, before the language links load: if the settings file name is non-empty and CanCreateFile fails for it, put a message naming the folder in StatusPanels[1]. I am choosing the status bar over a message box because the condition holds for the whole run. A dialog at every start would stand in front of the file the user asked to open. An empty file name should stay silent. Something probably has to pin down that SaveSettingsFile returns false for an empty name and creates missing folders. CanCreateFile's behaviour on a folder that does not exist yet still needs a look, so that a fresh install is not reported as unsavable.